Copying a large result list to the clipboard is slow, and the window stops responding while the copy runs. The UTF-8 that goes on the clipboard should be produced much faster. It must stay byte-for-byte what the Unicode text of the same CP932 cells encodes to, including invalid bytes and form markers.

In this file, AppendUtf8 takes a char32_t and pushes one to three bytes onto a std::string. It has its own copy of the BMP encoding: under 0x80 one byte, under 0x800 two, otherwise three. A faster clipboard path needs to write CP932 straight into a preallocated char buffer, so it needs the same encoding as a raw pointer writer. I am moving the logic into detail::PutUtf8(char16_t, char*) in the shared header, which returns the end pointer. AppendUtf8 then becomes a thin wrapper that fills a three-byte local array and appends up to the returned end. Keeping a single encoder stops the clipboard path and this file from drifting apart.

The parameter narrows from char32_t to char16_t. That is fine only if every caller passes BMP values, which probably holds since the tables are char16_t, but the call sites still need a look. A test should compare the direct CP932-to-UTF-8 output with Cp932ToQString(..., Forms::Preferred).toStdString() across every lead and trail byte, ASCII runs of different lengths, and a lead byte cut off at the end.